When the heap is left to a sanitizer (NTSRCH_HEAP_OWNED_BY_SANITIZER is defined), the allocation fault-injection source still compiles two internal helpers that nothing in that build calls. This produces unused-function warnings, which break builds that treat warnings as errors. The sanitizer build should compile cleanly, and the normal build's fault injection should behave as it does now.

Right now `next_fails` and `note_alloc` sit in the anonymous namespace at the top of the file, next to the `armed`, `fail_at`, `count` and `live` atomics. Their only callers are probably the malloc-family replacements, and those only exist inside the `#ifndef NTSRCH_HEAP_OWNED_BY_SANITIZER` block, because under a sanitizer we must not override glibc's entry points. With the macro defined, the two static helpers have no users and the compiler flags them. I could mark them `[[maybe_unused]]` or wrap them in their own guard where they are now. I'd rather move them into a fresh anonymous namespace inside the existing guarded block, right before the `extern "C"` definitions. That way they live next to the code that uses them and disappear together with it. The bodies stay exactly as they are.

The atomics have to stay at the top, since the `alloc_fault` functions such as `live_blocks` read them in both configurations. I still need to check that each atomic is used outside the guard, otherwise the same kind of warning just moves to a variable. The test is to build the sanitizer configuration with warnings as errors and to rerun the existing fault-injection tests in the normal build, which should see no change.